After the pending journal's stored records are marked and the file is emptied, a power cut can bring the file back with its old records while the marks naming them are already deleted, so records get stored twice. Emptying must survive a power cut before marks are dropped.

Today forgetStored opens the journal path with "wb" to truncate it, counts it as emptied if fclose succeeds, and then deletes the rows from registrazioni_riprese. fclose only hands the truncation to the kernel; it does not make it durable. After a power cut the filesystem can show the old contents again while the DELETE is already committed in the database. The next replay would then find records with no marks and store them again. A process kill alone does not cause this, because the kernel keeps the truncation either way. What I need is an fsync on the file descriptor before closing, and I will treat the file as emptied only if both fsync and fclose succeed. If either fails, the marks stay and the next replay skips what is already stored.

I still need to check whether fsync on the file alone is enough, or whether the directory entry matters. Since the file already exists and is only truncated, I think fsync on the file is probably enough. I also need fileno, and probably unistd.h for fsync. A test cannot simulate a power cut. A fork-and-SIGKILL replay test can at least pin down the weaker guarantee: a replay killed at any moment, then finished, stores every record once and in order, and leaves no records waiting.